The roughness engine's fast mode redoes work it does not need to. Consecutive analysis blocks share three quarters of their samples, yet each block's modulation spectrum is computed from the whole block every time. On long signals this makes the roughness analysis slower than it has to be. I want the fast path to stop repeating that work. Its results must still match the literal method within the existing tolerance and must be bit-identical on every vector path the band signals use. The header's documentation should describe the new behaviour and the working-memory figure accurately.

Right now the fast transform treats each block as 32 interleaved phases of 512 samples. It uses phase 0 and the 16 odd phases, and transforms the odd ones two at a time. From those it builds the analytic signal's spectrum folded mod 512 and evaluates the envelope only at the 512 envelope instants. That all happens once per block. Because the hop is a quarter block, every quarter gets transformed four times. The imaginary part of the envelope depends only on the odd phases, and the real part is just phase 0 as it stands. The imaginary part is linear in the samples, so I can transform each quarter once when it arrives into its contribution to the imaginary part. I keep the last three quarters' parts, and a block's envelope becomes the sum of four of them. This is better than caching whole-block spectra, which overlap and cannot be reused directly.

Keeping three earlier quarters' parts per band costs memory, so the working-memory note goes from about 7 MB to about 8 MB. The pairs' products are now the hot loop, which is why they move into vector kernels chosen by the band signals' path. I want them to give the same bits on every path, so the reduction order has to be fixed, and the advance documentation should say so. The literal mode stays as written so it can serve as the reference.

Edge cases include the first blocks, before three quarters are held, and signals that end mid-hop or on an exact hop boundary. The comparison test should pin down agreement with the literal method, including a signal that is a whole number of hops, and bitwise equality across SIMD paths.